Changing the X-Touch Mini support setting on the Tovenal settings page and then reloading the configuration does nothing until the plugin restarts. After a reload, disabling should close the devices, and enabling should open them again and load their configuration file.

Today the manager reads GlobalSettings().disableXTouch only while openDevices() runs. reloadAllConfigurations() calls ReadSettings() and goes on, so a changed DISABLE_XTOUCH setting is read in but never acted on. The existing test hides this because it calls restartXTouchManager() itself instead of going through the reload command. I could restart the manager on every reload, but that tears down working devices for no reason. Instead, openDevices() records the setting it saw in a new member, openedWithSupportDisabled. A small helper runs right after ReadSettings() and calls restartXTouchManager() only when that member differs from the current setting. If there is no manager instance, the helper skips the restart.

The header needs the new member and the declaration. The test should flip the setting, issue Reload_Configuration and run two frames. With the setting on, it should expect zero devices and the disabled message. With it off again, it should expect one device and the dual encoders loaded from its file.